Reading a game record spends too long guessing its character set. For every candidate language, the reader decodes each byte of the decoded text one code point at a time, even though most of a record is plain ASCII (coordinates, keys, numbers) that plays no part in the guess and is simply thrown away. On large records or batch conversions this shows up as needless time. The guess should come out exactly as it does today (the same counts of characters beyond ASCII, of replacement characters and of common-character hits), only without the cost of walking the ASCII bytes one by one.

Today ForEachCodePoint works out a length from every lead byte, assembles a code point even for ASCII, and calls `take` with it. In Read the very first thing the callback does is return when c is below 0x80, so all that work on ASCII is wasted. SortedCodePoints also goes through it to build the common sets from the language tables; those tables are mostly non-ASCII, and Read only ever looks up non-ASCII code points in them, so an ASCII entry in a set could never be hit anyway.

I want the walker itself to jump over runs of ASCII and hand on only the code points beyond it, so I'll rename it ForEachCodePointBeyondAscii to say so and drive the loop with SkipAscii from base/utf8.h, which I expect returns the first non-ASCII position at or after the given index, and which can probably scan a run far faster than byte-by-byte decoding. Doing the skip in the loop rather than keeping the early return in Read's callback puts the saving where the bytes are actually read. Since a lead byte is now always 0x80 or above, the one-byte case drops out of the length and mask computation. The step past each sequence after `take` stays as it is, and the bound on continuation bytes against text.size() still guards a sequence cut short at the end. The early return in Read goes away, as it is now implied.

A test should pin down that the guess is unchanged: records of pure ASCII giving zero beyond, mixed texts with runs of ASCII at the start, middle and end, a lone non-ASCII character at the very end, U+FFFD counted as unreadable, and four-byte characters decoded correctly. The common sets built from the tables should hold the same non-ASCII code points as before.